The end-to-end tests each carry their own hand-written polling loops, built from QElapsedTimer, QThread::msleep and ad-hoc lambdas. In the X screen saver test this takes the form of a local within() helper. Every copy differs a little: some sleep 20 ms, some 50, some compare the timeout with < and some with >. Some tests also just sleep a fixed time and hope. The suite should wait for conditions in one consistent, bounded way that ends as soon as the condition holds. That keeps it fast and removes the small differences that make failures hard to reason about.

The screen saver test defines a file-local within(timeoutMs, condition) that starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed passes the timeout and sleeps 50 ms between checks. It needs QElapsedTimer, QThread and <functional> only for that. The test uses it three times: to confirm the saver starts at all within 5000 ms, to expect it not to start within 3000 ms while the player runs, and to expect it back within 5000 ms after quit. Other e2e tests repeat the same idea in their own ways, and the shared test code now offers test::waitUntil(condition, timeoutMs, intervalMs). It probably lives alongside PlayerRun, since this file already includes e2e/PlayerRun.h and uses the test namespace. So the local helper goes away and the three calls become waitUntil with the same timeouts and a 50 ms interval.

The negative check needs care. "Not within 3000 ms" is a bounded wait, not a poll that succeeds early: the test passes only if the full 3000 ms go by without the saver. It fails the moment the saver switches on. One second is the timeout the test sets through XSetScreenSaver, so 3000 ms is three times it. I'll say that in a comment so nobody later shortens the wait thinking it is just a timeout. I still need to confirm that waitUntil returns false on timeout and true as soon as the condition holds, matching within(). I also need to check whether its bound compares with > or >=, which only shifts the edge by one interval.

Nothing else in this file changes. The X headers stay last, and the saver settings are restored at the end as before. The test keeps pinning the same three facts: the display can blank at all, the player suspends blanking while it runs, and blanking returns after a clean exit with status 0.